The benchmarks time only saving, not what opening a file costs in the editor. We need a measurement of the load-time work: storing the remembered lines with their breaks, plus the text-encoding check. Then the memory and time the line-ending keeper adds on open can be tracked next to the save numbers.

This benchmark file times the save path, for example BM_FromCrLfSave at Arg(5) in milliseconds, on inputs built by MakeMixedBreakSource. BytesFor is getting faster: it now compares the unchanged leading and trailing lines directly and hashes and diffs only the lines between them. With save cheaper, the open side matters more, and nothing measures it. Opening does two things: CLineEndKeeper::Load with the text and a default ELineEnd, and CTextEncoding::Classify on the same bytes. So I'll time both together in one benchmark instead of adding a separate Classify benchmark, and include the TextEncoding header.

I'll build the source once, outside the loop, at state.range(0) << 20 bytes, and use Arg(5) in milliseconds to match the save benchmark. That keeps the two directly comparable. The keeper is constructed inside the loop, so each iteration includes its allocations, just as a fresh open would. The Classify result and the keeper's address both go through DoNotOptimize, so neither call is optimized away. This only measures; it tests no behaviour.